Copying, moving or deleting a folder tree currently walks the tree by path. If a folder inside it is swapped for a symbolic link, or for another folder, while the work runs, the operation can follow that link and read, write or remove things outside the tree the user chose. Links inside a tree should be handled as links and never followed. A swapped folder should stop the work with a clear "changed meanwhile" reason, and nothing beyond the swap should be touched.

Today the header exports scanTree, which lists a tree as TreeEntry records holding only a relative path and an lstat. The work then rebuilds full paths with join and reaches each item through them. Between the listing and the copy or removal, any folder on that path can be replaced, and the kernel follows the replacement. The only "changed" error is kChangedWhileMoved, which covers just a cross-filesystem move. Checking paths again with lstat before each step would still leave a race. So below the named item I will work on descriptors. Each folder is opened relative to its holder, never through a link, and its device and inode are compared with what was listed. The caller's path is followed only up to the item, so /proc/self/fd/N holders still work. Errors like ELOOP, ENOTDIR and EINVAL that mean "a link is there now" become the change error.

The listing becomes internal, because it now needs names and parent indices. scanTree and TreeEntry leave the header, and with them the vector include. kChangedWhileMoved becomes a general kChangedMeanwhile. The caller's reasonOf then needs the work type, since a delete that stops keeps only the rest of the tree, not the whole original. Tests should swap a folder for a link mid-operation and check that the target outside is untouched and the error is the change code.